When I edit a schedule, pick another one in the list and answer "Yes" to save, the changes are saved but the wrong schedule can open. The list also stops showing which one I picked. Opening the schedule I clicked, and keeping its row highlighted, matters.

Today selectRow takes the QListWidgetItem for the clicked row, calls closePopups, and asks whether to save when selectSli exists and m_changed is set. Only after that does it read the schedule number from the item's kNrRole. Save redraws the list, so by then the item pointer is stale, or the row holds a different schedule. The number read is therefore wrong. The redraw also drops the current row, so the edited schedule is no longer highlighted.

My fix is to read nr before closePopups and Save. Re-reading it after the redraw, by row, would not work, because the rows may have moved. After fillDetail, I will search the list for the item whose kNrRole equals nr and make it the current row. I will wrap that search in m_filling, which probably keeps the selection handler from calling selectRow again. If no row matches, the current row is left as it is.

A test should edit a schedule, answer yes, then select "Hall day". It should check three things: the saved document contains the old "Wake up" schedule, selectSli->nr is 7, and the current item's text starts with "Hall day".